The About box has two problems. A long system line, such as a distribution name with its kernel version, or a long translation, runs past the right edge of the logo or off the box, so part of it cannot be read. There is also no visible button to close the box, so a mouse user has only the title bar; Escape and Enter work only for those who know them. Every label should stay fully inside the logo and keep clear of its right edge. A text that is too long for its line should wrap onto further lines, and the line after it should start below it. Where one word alone is too long, a shortened text is acceptable, but the full text must still be available. A Close button should sit below the logo without changing the logo's proportions.

Today TGXAboutForm::LayOut places each label from its TGXLabelSpec. It scales Left and Top to the logo's width and otherwise continues from the running rectangle, either on the same line or below it. Each label gets the size its text needs, and nothing compares that size with the room left to the right. The table fixes the system label's position, so a long result from the system info module extends past the logo. The dialog is resized to kClientWidth by kClientHeight, which covers only the tabs and the logo. Escape and Enter close the box, but no button does.

To fix the overflow, I check each label after its position is known. The check applies only to labels whose spec gives no explicit Width and that are not links, because the table already sizes those. The room is the background width minus the label's x and minus a right margin. I add a kRightMargin constant of 16 pixels and scale it like everything else. If the text is wider than the room, a FitLabel helper first tries word wrapping at that width. When the wrapped bounding rectangle fits, the label wraps, and its height becomes the larger of heightForWidth and the wrapped height. That height flows into the running rectangle, so the next line starts below the whole block. When even the wrapped text is too wide, one word is longer than the room, and the text is shortened instead. In both cases the full text goes into the tool tip so nothing is lost.

I prefer this to shrinking the font or widening the dialog. The logo's proportions set the layout, so a wider box would misplace every other label, and a smaller font would look out of place. Wrapping keeps the text readable. A tool tip is the least I can offer when shortening cannot be avoided.

For Close, I add a QPushButton with the localized "&Close" text, right-aligned in a horizontal row under the background with a 4-pixel top margin. Its clicked signal connects to accept. The dialog's height grows by that margin plus the button's size hint, so the background keeps the area it had and the logo keeps its shape. The header needs a CloseButton() accessor, the new member and the FitLabel declaration, and the class comment should describe the new behaviour. The file header comment in the test should be updated as well.

The edge cases come from the system text. This machine's text may be short or long. A realistic distribution-and-kernel string, and the same string repeated three times, must wrap rather than be cut. A short string must be left alone. A single 300-character word cannot wrap and must be shortened, with the full text in its tool tip.

The test should build a small table with a right-aligned System caption, its value on the same line, and a Qt line below it. For each case it should check several things. The value's box ends within the logo's width minus 16 and within its height. The text as drawn, wrapped or not, fits the box. The label shows the whole text exactly when expected, and otherwise the tool tip holds it. The following label starts below the box. A second test should check the button. It is visible, its text is "&Close", and it sits at or below the background's bottom. The background's height-to-width ratio stays within 0.03 of 310 to 499. Clicking the button hides the dialog with result Accepted.